The forging helpers that build BMP and GIF files for the imaging tests describe each file with types named BmpSpec and GifSpec. "Spec" reads as the format specification, yet these structs describe how one particular test file is laid out, including fields that deliberately break the format for error tests. The names mislead anyone reading the tests. We want them renamed to BmpLayout and GifLayout, the names test authors will write, with the helpers and every caller updated. The bytes each helper produces must stay exactly as they are now.

The helpers take a description struct and turn it into file bytes. BmpHeaders writes the 14-byte file header, the 40-byte info header and the colour table from the struct. It fills the file size, colours-used count and header size from overriding fields when those are set. MakeBmpIndexed packs palette indices into 1-, 4- or 8-bit rows, or RLE rows when compression is non-zero. MakeBmp handles 24 and 32 bits directly and sends lower depths to the indexed path. MakeGif writes the screen descriptor and then each frame from a struct holding the screen size, global palette and frames.

The problem is only the name. BmpSpec carries fileSizeField, colorsUsed and headerSize so that error tests can write values the format does not allow. Calling that a "spec" suggests it follows a specification, when it really records the layout of a single forged file. GifSpec has the same issue. A reader of a test like ColourTableSizesAreSafe could easily take "spec" for the format's rules and not for this file's chosen contents.

I'll rename the two types to BmpLayout and GifLayout. I'll also rename the `spec` parameter to `layout` in BmpHeaders, MakeBmpRaw, MakeBmpIndexed, MakeBmp and MakeGif, so the bodies read the same way as the type. I considered keeping the old names as aliases for a transition period. Every user seems to be inside the project: the header, the BMP tests and the program that writes sample pictures. An alias would just leave two names for one thing, so I'll rename outright. GifFrame already describes a single frame, so it keeps its name.

Member names and their order do not change. That matters because callers use aggregate initialisation by position, such as {w, h, 24} and {w, h, bpp, compression, topDown, pal}, and those must keep meaning the same thing. Default values such as headerSize = 40 and bpp = 24 also stay as they are. The bodies of the helpers should change only in the identifier they read from, so row order, padding to four bytes, the end-of-bitmap marker after RLE data and the colours-used rule all stay as they are.

Beyond this file, several places need the new names. The header needs its declarations and comments updated. The BMP tests need every local variable and call switched over; many locals called `spec` become `layout`, while names like `big` and `small` can stay. The picture-writing program also uses the types by name. GIF tests probably build GifSpec values as well and need a look, and I'll search the whole tree so no other user of either name is missed.

Because this is a pure rename, the test to watch is the existing suite. It should build and pass unchanged, and the forged files should be byte-for-byte the same as before. If the sample pictures are checked against stored copies anywhere, they should come out identical too. I won't add a behavioural test. The compiler will catch any caller still using the old names, and the existing decode assertions already pin down the output.